The device log's text filter scans every entry: it matches a substring of command, file or message with LIKE. On a large log the window's first page and the count are slow. Text searches should be fast on large logs and give exactly the same results as today. That includes case folding of ASCII only, `%` and `_` taken literally, short texts, and bytes that are not UTF-8. A SQLite built without the needed features must keep working.

Today DeviceLog serves the text filter with a LIKE scan built from Contains, so every query reads the whole entry table. I want an FTS5 trigram index over command, file and message, as an external-content table pointing at entry. That means a schema step from 1 to 2 and a raise of kSchemaVersion. I won't add triggers, because a SQLite without FTS5 could then not append at all. Instead, appends made by such a build go into an entry_unindexed table, and queries still scan those rows until a build with FTS5 indexes them. Trigrams cannot serve texts under three characters, and their matching of non-UTF-8 bytes or NUL would differ from the scan. In those cases the query falls back to the scan. The phrase for FTS5 needs its quotes doubled.

In the header I add UseTextIndex to force the scan path, TextIndexed to report which path serves queries, and QueryPlan to show EXPLAIN QUERY PLAN output. I also add a private QuerySql so both the queries and QueryPlan build the same SQL, plus a useTextIndex_ member. The test should run the same cases through the index and through the scan and require identical times and counts, also combined with a port filter and paging. The cases cover mixed case, `%`, `_`, quotes, backslashes, accented letters and invalid bytes.